Application traffic totals can count the same bytes twice. When a process is reassigned to another application, or drops out of the process list for a moment and then comes back, its whole counter is credited again, so totals jump and the saved history is inflated. Speed entries also only show what live processes sum to, not what was freshly sampled since the last reset. Monitor samples that are negative or too large for any byte counter are accepted, and their log line repeats on every sample. Totals should grow only by real traffic, once, credited to whichever application owns the process at each sample.

Today takeTotal stores each pid's latest "total_kb" sample, with its desktop, in m_processTotals. An application's total is its entry in m_totalBases plus the sum of its live counters. Counters leave the live table and move into the base in three cases: the pid's desktop changes, the counter drops below its previous value, or endProcesses finds the pid missing from m_runningPids. startNewMonitor moves every live counter into the base.

The double counting follows from that scheme. When a pid moves from one desktop to another, its previous counter goes to the old application's base. The next sample then enters the table whole under the new desktop, so the bytes the process had already counted show up in both applications. endProcesses has the same flaw. If one process list omits a pid that is still running, its counter is moved into the base at once, and when the pid reports again its full counter is live again and is added on top. The problem is that the table holds absolute counters whose owner can change, when what should be credited is growth.

I'll change this to keep only each pid's last counter, in a new ProcessCounters, and have each sample add its growth since that counter to m_applicationTotals under the desktop it belongs to at that moment. Credited amounts never move and never repeat, and addToBase goes away. Two things belong to ProcessCounters: what counts as growth when a counter is lower than before, and how many counters it keeps. Instead of forgetting unlisted pids at once, endProcesses only marks which pids are listed, with Clock::now(), so a pid that comes back after a short gap keeps its counter. startNewMonitor just clears the counters, because another monitor counts from nothing. The working-list helper becomes entryFor, which returns the entry so that takeTotal can write the running total into it. The speed path gets its own refreshSpeed.

For speeds, m_freshSpeeds becomes a ProcessTable of the samples since the last reset, not just a set of pids. refreshSpeed can then fill freshRecv and freshSend beside the live sums. Because the fresh sums change for every application on a reset, resetSpeedFigures refreshes every entry in m_speedList, not only the ones whose processes dropped out. endProcesses also has to remove ended pids from the fresh table.

The input check should reject more than non-finite values. A negative figure would subtract from a total that must never go back. A figure above the largest 64-bit byte count, expressed in units of 1024 bytes, cannot come from a real counter. Since such samples can arrive constantly, the debug line goes through FailureLog::due so it doesn't flood the log. The snapshot and restore code also has to follow the change. Counters are saved as "<pid>/" and credits as "0/<desktop>". Files from the earlier service still hold "<pid>/<desktop>" entries, and those were part of the application's total, so on restore they add to it. With the same monitor, they also seed the pid's counter.

The test should replace totals_never_go_back with a table of scripted steps: samples, a pid gone from the list, the list complete again, the clock moved forward, a smaller counter limit, and processes moved to another application. It should check that each growth lands once on the right application. That covers a pid missing briefly and then returning, a pid forgotten after enough time, a reassigned process, and a restarted counter.